The editor starts its online update check as soon as it is constructed. Hosts often build an editor only to measure it, or while scanning plug-ins, and never show it. They may then unload the library right away, and a check still running in the background would not survive that. The check should run only once the window is actually on screen, and never for an editor that is never shown.

Right now the protected constructor ends with startTimer followed by checkForUpdate(updateServer), so UpdateCheck::startInBackground runs for every editor that gets built, shown or not. The timer callback already has an isShowing() branch that sets the notice button's visibility from updateAvailable and repaints. That branch is the natural place to start the check once, guarded by a one-shot flag. Doing it in visibilityChanged or parentHierarchyChanged might also work, but the timer already polls isShowing() and gives a single place for it. For this the editor needs to keep the server string as a member, so checkForUpdate no longer takes an argument. I'll rename the constructor parameter to server so the member can be called updateServer. The flag is set before the call, so later ticks can never start a second check.

The existing tests that close the window during a check now need the editor on screen first. I'll make the test helper showOnDesktop also tick once, and call it in those tests. A new test builds an editor that is never shown, ticks it, and pumps messages for a while. It then checks that the server got no request lines and that UpdateCheck::numRunning() is zero once the editor is destroyed.